Today the setup dialog reaches its message box through a UI pointer that tests have to remember to install on the shared cart controller with SetUi. Its tests also compare the message boxes against named constants, not the words the operator actually sees. The dialog should take the UI it reports to when it is built, and the test should check the literal texts.

At present the dialog test connects a SimFixture, builds a RecordingUi, and calls fixture.controller.SetUi(&ui) so that messages reach the recorder. It then builds SetupDialog from the controller and the window alone. The UI lives on the controller as shared state, so any page or test that forgets the SetUi call either shows nothing or shows it somewhere else. The other page tests (SetupPage, CalibratePage, the PageModel test) already move to passing the UI as a constructor argument. So I pass ui to SetupDialog alongside the controller and drop the SetUi call.

The final check compares against kUpdateComplete, kCartTypeSet and kSerialUpdated. Those constants may move or change, and the test should pin the words shown to the operator. So I spell out "Update Complete.", "Completed" and "Serial Updated." in that order. The point of the test remains that the three confirmations appear in order. The dialog's constructor, and how it passes the UI into its model, still need a look.